The CTime test sets TZ by hand and restores it only at its very end. If any assertion before that point aborts the test, the process keeps the JST-9 zone, and later tests in the same binary run in the wrong zone. The time zone should always be restored on every exit path, and in the same way other tests already do it.

Right now CTimeTest.LocalTimeTextAndTheSettableClock reads getenv("TZ"), copies it into a string, then sets TZ to JST-9 and calls tzset. The cleanup block at the bottom either puts the old value back or unsets it, then calls tzset again. Most checks are EXPECT_*, but any fatal failure, or any early return added later, skips that block. Also, keeping track of "was TZ set at all" by hand is easy to get wrong.

The export tests' support header already has export_test::ScopedTimeZone. I expect it does this save-and-restore in its destructor, though I still need to check that it restores an unset TZ as unset and calls tzset on both sides. I would rather reuse it here than write a second guard in the platform tests, even though that adds a test-only dependency on the export support header. The test's assertions stay the same: the 2040 time past the 32-bit limit formats as 12:04:05 in JST-9, and the settable clock behaves as before. I also need to confirm that this test target links against the export test support.